A page's kept look can show stale pixels after a change to the page's own fill, picture, raw text or its look, or to its masters. Item moves are caught, but those changes are not. The painted canvas should always match a fresh reference paint with every kept state off.

The comment on DrawCanvasWithLook says the fingerprint is where the page's items stand, and nothing else. The page look, however, stands for everything the page draws. Its own background, picture, raw text and that text's look, and its masters are all baked into the pixels. If one of these changes without an invalidation, the look is reused. Some changes come through commands, some through edits of a master or a band, and some with no edit at all. In the last case only the key can notice, so I widen the fingerprint rather than adding invalidation calls at each command. Whether bands fall under "its masters" in the key still needs a look. I will update the comment so it states what the key now covers.

The switches also move. Tests used to flip looks and culling by hand, and one test forgot culling. They now use kept_state::CReferencePaint from KeptState.h, and the SetEnabled comment points there. A test should check, for each kind of change, that the canvas equals the reference immediately and after three more paints, since the third paint takes the look.